The internal helpers behind Vision2DApp, such as the UI-change appenders, GetUiSelectionText, RunUiHandlersGuarded, the class summary and overview builders and the /proc status memory reader, are declared in the internal header but live in the global namespace. That is easy to collide with at link time and hides which code is internal. I want them grouped under a namespace named after the internal header, with every user and the unit tests updated to match and behaviour unchanged. The separate /proc/self/status wrapper next to ReadStatusMemory is also redundant and should go.

Right now this file defines GetUiSelectionText, AppendCheckboxUiChange, AppendTextUiChange, AppendNumberUiChange, AppendDropDownUiChange and RunUiHandlersGuarded as plain global functions. AddUiChange sits in the anonymous namespace, which is correct because it is purely file-local. The others are shared through app/Vision2DAppInternal.h by several translation units: the panel handlers, the class overview code and the preview and memory code. Being global, they share the program-wide namespace with everything else that links in, and nothing marks them as internal.

I plan to declare them inside a Vision2DAppInternal namespace in the header. In each .cpp I will define them with qualified names such as Vision2DAppInternal::AppendTextUiChange, not by wrapping the definitions in a namespace block. A qualified definition has to match an existing declaration, so a drifted signature becomes a compile error instead of quietly creating a new overload. Call sites keep their short spelling through file-scope using-declarations for exactly the names each file needs. This file calls RunUiHandlersGuarded itself, so it needs one too. The panel files only need GetUiSelectionText. The overview and preview files need the appenders, the class builders and ReadStatusMemory. AddUiChange stays in the anonymous namespace.

While I am touching the memory helpers, I will drop ReadProcSelfStatusMemory and have callers use ReadStatusMemory() with no argument. That probably means the header declaration carries a "/proc/self/status" default. The default must sit on the declaration, not on the qualified definition, or it will not compile. SendPreview and ReportPreviewFailure, and the test that called the wrapper, need updating. The test file is probably simplest with a using-directive inside its anonymous namespace. The tests should still pin down that a status file without VmRSS or VmSize lines, or a missing file, yields -1 for both values, and that the no-argument call reports positive figures for the live process.